The far-placement and nothing-to-find tests each build a grey scan of a layout in their own copy of the same dozen lines: texture, light fall-off and blur, save as a JPEG in a scratch folder, then load it with the automatic ink threshold, as a run would. The only real difference is that one asks for bleed-through and the other does not. Two copies of this setup can drift apart unnoticed, so that the tests stop exercising the same scan path. I want one shared way to produce such a scan, with both tests keeping their current behaviour.

Today both `FarPlacement` and `NothingToFind` fill in `fg::ScanOptions` with texture on, `falloff` 0.3 and `blur` 1, draw the form with `fg::ScanForm`, save the bitmap to "scan.jpg" in a `ScratchFolder`, and call `LoadPage` with `InkThreshold::Auto()`. `FarPlacement` also sets `bleed`, and `NothingToFind` leaves it alone and scans `fg::EmptySheetLayout(c.sheet)` rather than a form layout. Otherwise the steps are the same, and the only reason to keep two copies is habit.

I'll pull this into a file-local `LoadScan(layout, render, bleed)` that returns the `Expected<Page, PageError>` and leaves judging it to the caller. Keeping the result unchecked in the helper matters for `NothingToFind`, which expects a blank grey sheet to come back as a `PageErrorKind::Blank` error and returns early when it does. Making `bleed` a parameter instead of splitting into two helpers keeps the one real difference visible at each call. For `NothingToFind` I pass false explicitly. That matches today's behaviour only if `ScanOptions` defaults bleed to off, which is worth a quick check.

Two things have to bend when the code moves. First, `ASSERT_TRUE` can't sit in a function that returns a value, because gtest's fatal assertions need a void return. So the save check becomes `EXPECT_TRUE`. If saving fails, the test is still marked failed, and the load that follows will almost certainly fail too, which the caller's `ASSERT_TRUE(page.ok())` then stops on. Second, the scratch folder now lives only inside the helper and is gone once it returns, so the caller no longer holds the full path. The failure message passes just "scan.jpg" to `LogLine`. That is enough to tell which step broke. This also assumes `LoadPage` reads the image into memory and keeps no tie to the file once the folder is cleaned up. In the old code the folder was still in scope when the tests did `std::move(page->image)`, so the old tests do not show this.

Nothing outside this test file has to follow. The bilevel branches, which use `Bilevel(fg::RenderForm(...))`, stay as they are, and the render options, including the warp built from each condition, are still prepared by the callers.

There is no new behaviour for a test to pin down. What matters is that every parameter case of both suites passes as before. The grey far-placement cases should still be classified and read with bleed-through on, and the grey empty sheets should still come out unclassified, or refused as blank for `fg::EmptySheet::kBlank`. If any grey case starts to differ, the helper has changed the scan, most likely through the bleed setting.